The comments on the handshake and idle time-out settings, and on the server's request time-out option, say a begun request "may take this long to arrive". That misstates what the limit governs and can mislead anyone tuning these values. The wording should describe the time-out accurately.

The comment above HandshakeTimeoutSetting and IdleTimeoutSetting explains QUELLON_HANDSHAKE_TIMEOUT_MS and QUELLON_IDLE_TIMEOUT_MS. Each is read as a decimal, a non-number keeps the 5 s default, and a value outside 500 to 30000 takes the nearer bound. It then glosses that range as "the time a request that has begun may take to arrive". The server start-up passes a request_timeout_ms option with a matching comment. Both read as a cap on a request's total arrival time. That is probably not how the option behaves: it is a time-out on reading a request that has begun, and on the server side it also covers writing the answer.

I am only correcting the comments. The header now calls it the time-out for reading a begun request, and the server comment adds writing the answer. I keep the header wording to reading because it is about how long a connection waits for input. The parsing, defaults and clamping stay the same, so no new test is needed. Any existing tests of non-numeric input and clamping to 500 or 30000 should still pass.